Several C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, standard headers sit in their own block apart from the Qt includes, and trailing comments are not aligned. The whole tree should conform to the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test file, three spots are not in the form the formatter produces. The adjacent string literals "\xB0" "C" sit on one line in both the assignment to Label1 and the EXPECT_EQ check. The range-for over eCell, the eDescription field and cbX->lineEdit() is too long for one line. Elsewhere the same kind of drift shows up: long constructor signatures, connect calls, EXPECT_EQ lines with streamed row labels, and <algorithm>/<climits> kept in a block separate from the Qt headers. I am running the formatter over these files rather than fixing lines by hand, because a tidy-up done by eye would just drift again.

The one case that needs care is the split literal. "\xB0" has to stay its own literal, separate from "C". If they were joined, the hex escape would swallow the C and the byte would change. The formatter only breaks lines between the literals, so the bytes stay the same, and the test still compares against the single byte 0xB0 followed by C. Nothing here changes behaviour, so I add no new test. The existing DocumentText and GraphInputForm tests should pass unchanged, which confirms the edit is whitespace and include order only.